The shared helpers for the video window tests define the expected colour of a 4:2:2 pixel with hand-entered coefficients that copy the frame shader's own formula. That makes the check circular: a wrong constant in the shader would be repeated in the expectation and pass unnoticed. The formats test already has its own textbook Y'CbCr-to-R'G'B' reference, built from each matrix's Kr and Kb and covering both ranges, but nothing else can use it. The tests that compare displayed frames should judge the shaders against the textbook definition, with one reference shared by all of them.

Today `shaderColour` in the shared test header subtracts a 0.0625 and 0.5 bias and applies a fixed BT.601 or BT.709 matrix. Its coefficients are written out to eight digits, plus a couple of small cross terms in the BT.709 branch. Its comment says it is the shader's formula and agrees with the BT.601 host tables to within a tenth of a level. So any test that uses it checks the display against a copy of the shader, not against the standard. The formats test has a separate `textbook` function. It derives everything from Kr and Kb for BT.601, BT.709 or the third matrix, and handles limited range ((y−16)/219, chroma over 224) and full range (over 255). That file-local helper is the independent reference I want everywhere.

I'll move `textbook` into the shared header as an inline function and delete the copy in the formats test, so there is exactly one definition. I'll keep `shaderColour` with the same signature so its callers need no edits. It becomes a thin wrapper: limited range, with BT.601 or BT.709 chosen by the bool. I considered keeping the explicit matrix and just fixing constants, but that is still hand-copied numbers, which is the problem. The header's opening comment should now describe textbook formulas rather than the shader's formula.

Edge cases: `textbook` uses `ZU_MATRIX_*` constants, so the header must see their declaration. Probably it already does through the video API include, but that needs a check. The derived BT.709 coefficients differ slightly from the hand-written ones, which had tiny cross terms. Any test comparing with exact equality could move by a level, so I'll run the display tests and check their tolerances. Clamping and rounding are unchanged: clamp to 0–1, times 255, lround. Both inputs and outputs stay 8-bit.

Separately, the converter benchmark gains a report of how far libyuv's fixed-point UYVY output is from the exact BT.601 formula. It also reports how many of our general path's first pixels differ from that formula. That gives the reference a second check from the CPU side. The tests should pin the shaders' output for the bars and other 4:2:2 frames against `textbook` within the existing tolerance, for both matrices.